The window's picture download (InetPict) goes through Qt's network stack. That stack rewrites the picture URL before it is sent, so a URL the program assembled is not requested exactly as written. It also counts any error-free reply as a picture, whatever the status. The download should request the URL byte for byte, and only a 2xx answer should count as a download.

Today PictureDownload builds a QNetworkRequest from QUrl::fromUserInput(url). It sets a user agent, always-network cache control and a transfer timeout, and keeps its own single-shot QTimer so that a server that keeps dripping bytes gets aborted. onFinished treats the body as good when the reply has no error and IsCutShort says nothing is missing. QUrl normalises escapes, case and dot segments, so the request line can differ from what was assembled. Patching around QUrl inside this class would duplicate work. A generic fetcher, HttpFetch, now owns the socket, the timeouts, redirects and the body limit, so I hold one by value and forward to it. start() hands the URL to it, and it drops any running fetch itself. cancel() becomes abort(), and the destructor can be defaulted.

In onFinished, anything other than Answered, or a status outside 200 to 299, is DownloadFailed. A BadUrl also gets a qWarning with the error text, because nothing was sent and the reason would otherwise vanish. isRunning now asks the fetcher. The header drops its Qt network includes in favour of HttpClient.h. Tests should pin that a non-2xx answer fails and a refused URL fails without writing the preview file.